The environment page's Choose, Install and Uninstall buttons call the folder probes and the desktop documentation shortcut helpers directly. That makes the page hard to test without touching real compiler folders or the user's desktop. Tests need a way to replace each of these steps.

Today EnvironmentPage::Choose takes the dialog's folder and calls ProbeMingwEnvironment or AdoptChosenVcDir directly. Install and Uninstall call InstallDocumentation and UninstallDocumentation for the documentation row (rowIndex -1). ChooseFolder is already a virtual hook, so a test can fake the dialog. It still can't fake what happens after the dialog, and that step reads real folders or writes to the desktop. I'll follow the same pattern and add four virtual members next to ChooseFolder: ExamineVisualCppFolder, ExamineMingwFolder, InstallDocumentationShortcut and UninstallDocumentationShortcut. By default each one just forwards to the existing free function with the same arguments as now: AdoptChosenVcDir with true, and ProbeMingwEnvironment with entry.rowIndex, &entry and false. Real behaviour and the codes 0, -1 and "accepted" stay the same.

Hiding the free functions behind an injected interface would be heavier and would not match ChooseFolder. The header also moves its include from GuiFont.h to PageFont.h as part of the font/clipboard split. A test should subclass the page, return each code from the examine hooks, and check that Choose sets the right result text. It should also check that the documentation row calls the shortcut hooks.